Saving over a file that has a second hard link must not cut that link off. A save that writes a new file and renames it over the target leaves the other name holding the old bytes. Such a file should be written in place, and both names should show the new content. A failure at any step must put the old bytes back under both names and leave no stray files. If even that fails, a hidden copy beside the target must still hold the old bytes whole. A file whose group can be given but whose owner cannot should still be replaced by rename, keeping its group.

Today the fault tests only cover a save that goes through a temporary file and a rename. `SaveThroughFaults` injects a fault, checks for `EFCreateError` or an `EWriteError` reading "Stream write error", and checks that "the old file\r\n" is still there as the only name. `ShortAndInterruptedWritesSaveEveryByte` saves to a fresh path with 3-byte writes and interruptions. Nothing tests a target reached through a second hard link, where a rename would leave the other name on the old inode. Nothing tests a target whose owner cannot be given to the new file.

For a linked target the save has to write in place. Doing that without losing data means several steps. First the old bytes are copied to a file beside the target, and that copy is flushed, closed and renamed. Then the target is written in place, truncated and flushed. Each step can fail, and every failure has to end with the old bytes back in the target under both names. So I want a second parameterised suite, `SaveInPlaceThroughFaults`, with one case per step. The cases cover a refused in-place open (an `EFCreateError`), a full disk while copying, copy flush, close and rename errors, and a full disk either at once or midway through the in-place write. They also cover a failed cut and failed in-place flush and close. The old text is made longer than the grid's, so a missing truncate would show as a leftover tail. The fault layer needs knobs for these in-place steps, separate from the ones for the ordinary temporary file. That part still needs writing, and I have to check that the names match.

There is one case with no clean outcome: the in-place write fails, and then the reopen to put the old bytes back fails too. By setting `FaultyInPlaceOpens` to 2 with `InPlaceSpace` at 10, I can check what is left. There should be exactly three names. The first, sorted ahead because of its leading dot, starts with ".out.txt.kelvane-old-" and holds the old bytes whole. Dropping that copy here would be the one way to lose the user's file.

The group case only runs as root. It gives the file gid 65532 and makes owner changes fail. The save should still go through the rename path, which a changed inode number shows, and the new file should keep gid 65532. Falling back to an in-place write just because the owner cannot be kept would be needlessly fragile.

`ShortAndInterruptedWritesSaveEveryByte` also gets an in-place pass. It relinks the file under a second name and saves again with the same short, interrupted writes. That checks that the copy and the in-place write both loop until every byte is done. Both names must end up with the saved text, and no extra files may be left.

To keep this readable, I move the expect-the-right-error logic into a `SaveFails(bool createError)` helper on the fixture. I also add a `Saved` member for the expected text "old\tgrid\t\r\nkept\twhole\t\r\n", which the tests repeat several times. A `PrintTo` for `TSaveCase` makes gtest print the case name instead of raw bytes when a case fails. The existing save-after-failed-save test keeps its meaning and just uses `Saved`.